Three account windows (update transactions, browse statements, reconcile a statement) each declare their own private Uses struct. It holds the same four files: Accounts, Transactions, Statements and StatementLines. Each also repeats the same lookup of an account by its system id to get the vendor name. Fold both into one shared place so the windows cannot drift apart, and keep every window's behaviour as it is today.

In this form, UpdateTransactionsWindow::Uses opens accounts, transactions, statements and lines, and keeps them for as long as the form is open. Unlike the other two windows, it has no ok(). refreshed() fills in a core::Account with only sysId set. It turns that into a key record, calls get on AccSysIDKey, and copies the found record back only if the call succeeds. If it fails, owner stays default and the vendor label shows empty text. The statement windows have the same struct and the same lookup.

I am moving the struct into core as AccountFileUses next to FileUse, with ok(), and adding DataFiles::readAccount(sysId, out), which returns the FileError. I could have kept a local helper in each window, but the lookup touches the shared accounts buffer. The comment warns that this buffer may hold another account, so the lookup belongs with DataFiles. readAccount writes to out only on success, so the empty-vendor fallback is unchanged. Here I ignore the returned error, as before. The header needs m_uses retyped to the new struct. A test should check that a missing sysId leaves the vendor blank and that a found one shows creditCardVendor.